The fast path that totals profits from an allocation's shares does more work than it should in its inner loop. For each pair of projects it clamps the next level with a branch and then makes four separate scalar reads from the entry tables. This loop is hot, and those reads and the clamp cost time on every call. I want the packed path to fetch each project's two neighbouring entries more cheaply. Totals must stay exactly as they are now for every input, including a share of exactly 1, even if such rare inputs are handled by the existing general path.

Today TotalProfitPacked first checks that all eight shares from v.Range(1, 8) lie in [+0, 1]. It does this by reading their bits as signed integers and comparing them against 0x3f800000, and it ORs the two halves to catch any sign bit. Any share that fails makes it return false. Inside the loop it converts t to an integer level, which the current comment bounds at 9. It then computes the next level as here + 1 when here is below 9 and as here otherwise. It reads four floats with _mm_load_ss from tables of 10 entries each, and unpacks them into a and b. The clamp exists only because a share of exactly 1 reaches level 9, where index 10 would be out of range.

The cost I want to cut is that clamp plus the four scalar loads. If the level can never exceed 8, then the entry at level i and the entry at i + 1 are always both inside the 10-entry table. That means one unaligned 64-bit load per project fetches the pair, and no clamp is needed. To guarantee this, I tighten the range check to [+0, 1) by comparing against 0x3f7fffff. The largest accepted share is then just under 1, so the level probably truncates to at most 8. I still need to confirm that against how t is built from the share. A share of exactly 1 now fails the check, so the function returns false and the caller takes the path as written. That is rare, so the lost speed does not matter. I considered padding the tables to 11 entries so level 9 could still read a neighbour. I rejected it because that changes the layout elsewhere, and the value read at index 10 would have to equal index 9 to match the old clamp. Excluding the exact-1 case is simpler and keeps the tables untouched.

The load layout needs care. After unpacking the two 64-bit loads, the low half holds each project's entry at level i and the high half holds each project's entry at level i + 1. So a comes from the low half converted to double, and b comes from _mm_movehl_ps of the same register. This matches the old a and b exactly whenever the level is below 9, and that is now always true on this path.

Edge cases stay as they were. Negative zero, negative numbers and negative NaNs are still rejected through the sign bit. Positive NaNs and infinity still exceed the bound. I should check that every caller treats false as "use the general path" rather than as an error, since more inputs now return false. I should also check that _mm_loadu_si64 is available with the compilers and flags in use, and that Range(0, 10) really guarantees ten contiguous floats.

Tests should compare the packed total against the general path for random shares in [0, 1). They should include shares whose level lands at 8, which reads index 9, and the largest float below 1. A share of exactly 1 must return false here and still produce the same overall total through the fallback.